When a variable group file is edited by hand and a group field runs straight into a "#" (for example "DF#" or "G#x"), loading it keeps the "#" and what follows as part of the group. Saving then writes that whole token back, and the next load takes the description, log switch and last-save flag from the wrong fields. The first "#" on a line should always end the name, group and format fields. Loading and saving must also round-trip stably.

SetGroupFromFile reads each line as a name, a group and an optional display format, then a description after "#", then further "#"-separated fields for showlog and the last-save flag. The leading fields are probably split on whitespace only. So a token such as "DF#" or "G#x" is taken whole as the group, and the "#" inside it is never seen as the start of the description. The damage shows up one save later. SaveGroup writes strGroup as stored, with a "#" inside it, and the reader then counts one "#" too many. That shifts strGroupMemo, showlog and bLastSave onto the wrong fields. I want to cut the text before the first "#" and parse name, group and format only from that part. Stripping "#" from the group when saving would also work, but the bad value would still sit in memory and the memo would be lost. Cutting at read time keeps the description where the line puts it.

Some edge cases follow. "W DF# EA1 # -1 #1" has to give group "DF", memo "EA1", showlog -1 and a last-save flag. In "V G#x 4 #memo # 0 #1" the "x 4" belongs to the description part, so iDisplayFormat stays 0. The description should keep its own trimming. The test should load such a file, check those fields, then save it. It should load the saved file into a fresh clsVars and save again, and both files must match byte for byte. W's memo, showlog and bLastSave must also survive the reload.